Drawing a single line, disc or circle through VisualLine, VisualDisc or VisualCircle is slower than it needs to be. Each shape is first rasterised into a coverage buffer, its spans are recorded, and only then is the colour painted over them in a second pass. For one shape painted once, that buffer and extra pass are pure overhead. I want one-off shapes to blend straight onto the surface. The result must stay pixel-for-pixel identical to drawing the same shape as a set and painting it, including clipping, edges that run off the surface, and thin rings.

Right now VisualRaster works in two phases. Begin sizes coverage_ and resets the dirty box. Segment, Disc and Ring then compute coverage for each pixel and store it with a running max, either in the scalar loop or through StoreMax4. Each span is pushed onto spans_ by RowSpan. Paint later walks those spans and blends the colour at the given alpha. Taking the max lets overlapping pieces of a set merge cleanly. But when only one shape is drawn, the buffer, the span list and the second walk do nothing useful.

I will add a direct mode. A second begin takes the colour and alpha up front, and each shape's inner loop blends immediately instead of writing coverage. To keep the three shape routines unchanged in structure, I will hide the difference behind a small row handle, RowAt, which points at either the coverage row or the pixel row. Two writers go with it: Put1 for single pixels and Put4 for groups of four. In coverage mode they do exactly what the old code did. In direct mode they blend with weight (value × full × 257 + 32768) >> 16, where full is alpha clamped to 0..1 and scaled to 0..256. That matches the comment's claim about Paint's weights. The SSE path must produce the same bytes as ToByte (×255 + 0.5, truncated), and I should check that ToByte really rounds that way. Put4 also skips a group whose four coverages are all zero, since the padding regularly creates such groups. The alpha is clamped, with non-finite values treated as 0. If full rounds to 0, I drop target_ so that End marks nothing dirty.

The trap is that coverage mode is idempotent and direct mode is not. RowSpan pads spans out to groups of four, so padded columns can overlap. For Segment and Disc each row yields one span, so this does no harm. Ring, however, can emit two spans per row either side of the hole. When the hole is narrower than the padding, those two padded spans can meet or overlap. With max this was invisible; with blending, the shared pixels would be painted twice. So Ring will first collect its spans through RowSpan without recording them, using a new record flag. It merges a span into the previous one when the new span starts at or before the previous end. Only then does it record and draw the result, updating spans_ (coverage mode only) and the box itself.

RowSpan keeps extending the box in both modes, but in direct mode it skips spans_. If a target remains, End marks the box dirty on it and clears target_ and direct_. In direct mode Paint simply calls End, so existing callers that finish with Paint still work. Begin resets direct_ so that a reused raster does not stay in direct mode.

The public shape functions VisualLine, VisualDisc and VisualCircle are probably where direct mode pays off. They would switch to the new begin. That lives elsewhere and still needs a look.

The test should draw each shape kind twice on identical busy backgrounds inside the same clip. One copy goes through Begin, the shape call and Paint; the other goes through the corresponding public Visual* call. The test should require zero differing pixels and some painted pixels. The cases should cover round and flat segments, a hairline, a shape off the surface, a zero-length segment, and discs, including one at the edge. They should also include a ring whose hole is narrower than four pixels, so its spans meet, and a ring clipped through its hole.